The sub-pixel options for aligning and stacking are missing from the main window. Their settings exist, but nothing on screen lets a user turn them on. Each option should appear as a named checkbox: one in the alignment settings and one in the stack panel. Clicking a checkbox should update the setting that processing reads, so users can choose sub-pixel precision without editing configuration.

Right now makeAlignPage builds its settings panel from a fixed list of control records, starting with FFT_Group, AutoFeatureButton and GravityCentre. makeStackPage builds the Stack dock the same way from StackSlider through Showstackgraph. The SubpixelAlign and SubpixelStack records are never passed to panel(), so no widget exists for them. The fix is to add each record to the matching list. SubpixelAlign goes after GravityCentre, beside the other alignment switches. SubpixelStack goes before SaveButton in the Stack dock. I would rather reuse panel() than hand-build checkboxes, because panel() probably already sets the object name and caption from the record and ties the widget back to it.

The test should go further than checking that the widgets exist. In ControlsCarryTheirNames I add both names to the list that findChild looks up. Then, for each record, I find the QCheckBox by record->name and check that its text equals record->caption. Finally I click it and assert that record->checked becomes true. This assertion assumes the box starts unchecked, which is probably the default but still needs a look.